In the memo, undo and redo lose the program's own lines. When the document replaces the memo's text, for example after opening a file or editing lines, an undo brings back the old text but not the document behind it, so its blank lines and original bytes are gone. Undo and redo should bring back the earlier document exactly as it was.

Today MemoLines keeps one TextDocument. show() puts its text into the QPlainTextEdit, and takeIn() rebuilds the document from the memo when it has changed. If the user undoes a replacement, the memo holds the earlier text. takeIn() then reads it like typed text, so the 0x0D blank lines and the kept bytes from the earlier document are lost. I want each show() to be one undo step. I will record the document it showed, keyed by the memo's undo-step count at that time, in a std::map<int, TextDocument> m_shown. show() needs the previous document so that undoing its step can bring that one back, which is why it takes `previous`. Marking blank lines moves into markBlankLines(), so it can run again after a document is restored.

Edge cases to watch: typing after an undo should cut off the stale redo entries, and a step count with no entry should fall back to the plain takeIn(). Tests should open a file that has blank lines, replace it, undo, and check that the document comes back byte for byte. They should also check that redo restores the newer document.